The track journal misses points from receivers faster than the timer tick. A 2 Hz or 5 Hz receiver leaves several epochs in one tick's bytes, but only the newest reaches the journal, so the recorded track is thinner than what the receiver reported. Each epoch should be journalled exactly once, however the ticks cut the byte stream, including inside an epoch or a sentence, and whether the receiver sends RMC before GGA or after it. Separately, points just after UTC midnight land on the previous day, and undated points just before midnight land on the next day. Both should get their true date.

Today each timer tick calls PollTick, which parses only the newest RMC, GGA and VTG found in the chunk into m_gps.m_fix. The callback notes whether an RMC was taken, and RecordPoll then calls m_trackRecorder.Update once with that fix, the rmcTaken flag and SystemUtcMs(). So at most one point comes out per tick. Any earlier epochs in the same bytes are parsed by nobody and never reach the journal. That is why a 5 Hz receiver gives one point where it sent several.

The fix is to have the recorder read the tick's bytes itself: a Record(chunk, systemUtcMs) that returns every point the bytes complete. RecordPoll then appends each one to m_journal. The frame no longer needs the rmcTaken flag; the callback keeps only the status-line text. I could instead call Update once for each sentence as PollTick sees it. But PollTick deliberately takes only the newest of each type, and the display should keep that behaviour. I am also making ParseNewestSentences take a plain CGpsFix and a string_view and return whether an RMC was taken, so the newest-sentence logic is no longer tied to the receiver object. NewestSentence moves to string_view to match.

Chunks do not respect sentence or epoch boundaries, so the recorder has to keep a tail. A sentence without its line feed must wait for the next tick. An epoch is complete when both its RMC and its GGA have shown up; otherwise it waits for the next epoch's time, because receivers differ in whether RMC or GGA comes last and GGA carries a more precise position and altitude. A last epoch missing one of them therefore waits, and it is released by the next call, even an empty one. That is why the poll-loop test gets one more OnTimer and now expects three points instead of two. The cost is one tick of delay for such a newest point, which is acceptable for a journal.

Midnight is the other half. A GGA carries only a time, and today it goes on the last RMC's date, so 00:00:00.5 after an RMC at 23:59:59 on 8 Dec is stamped on the 8th. A GGA time that falls well before the last dated time should roll to the next day. A small step back, such as 00:00:01 after 00:00:02, must not count as a new day. With no date at all, the date should come from the system clock, picking the day that puts the time nearest to that clock. Then 23:59:58 seen five seconds after midnight goes on the previous day, and 00:00:01 seen one second before midnight goes on the next.

Tests need to pin down a few things. Five epochs of a 5 Hz second give five journal lines in both the "RG" and "GR" orders. The first and last lines come out exactly as expected, with GGA's extra position digit and altitude showing that RMC and GGA were merged. Cutting that second at every byte into two ticks, plus a flush, gives the same lines as the whole, with nothing lost and nothing doubled. A separate test keeps the midnight cases above, dated and undated.

For real receivers, I run each recorded log in the test data folder through tick sizes of 1000, 1499 and 4096 bytes and compare the result with the whole log at once. I also require that more than ten lines land on a half second, so the 2 Hz logs really yield every epoch.